Each server ping resolves its host on a detached thread of its own. If the lookup hangs, that thread keeps running with nothing that owns it, and at shutdown it can outlive the runtime and even run while the process is ending. Lookups should instead run as work that the application runtime owns and finishes before the process exits. Tests should run their lookups on threads that end before the test returns. Hung lookups must still never block the ping's thread or each other, and the resolve time limit must behave exactly as it does now.

Today `resolve_with_limit` creates a `Lookup` shared between the ping and a `std::thread` that it detaches straight away. The thread calls the injected `HostResolver`. It then locks the mutex and, if the ping is still waiting, posts a cancel of the ping's timer onto the ping's executor. The ping waits on that timer with the resolve limit. The comment already admits the weak point: the thread holds no executor of its own because it could outlive the runtime. Nothing joins these threads. A lookup stuck in the system resolver survives its ping, the command, and possibly the runtime's teardown, along with the resolver copy and host string it captured.

I don't want to hard-code the runtime into the ping code, because the tests drive `ping_server` on a bare `io_context` with fake resolvers. So the ping takes a way to start a job from its caller. This is a callable that accepts a move-only `void()` job and returns whether it accepted it. The command passes one that forwards to `runtime->detach_blocking`. The tests pass one that submits to a `BlockingPool`. `resolve_with_limit`, `exchange` and `ping_server` each gain this parameter and pass it down, moving it where the argument is owned. Using asio's own async resolver instead would throw away the injectable blocking `HostResolver` that the tests depend on. Handing the ping a thread pool directly would tie it to one kind of owner.

The job body stays as it is: resolve, lock, return early if `timer` is null, otherwise post the cancel. The mutex-guarded timer pointer is what makes a late finish harmless, and that does not change. The comment gets reworded to speak of a job rather than a thread, and to say the job keeps no executor of its own once the ping stopped waiting. I expect the unchanged part of `resolve_with_limit` clears the executor along with the timer when the wait ends, but I still need to check that.

When the starter refuses the job, for instance because the runtime is shutting down or the pool cannot take it, the ping must not wait out the full limit for an answer that will never arrive. I'll throw `std::bad_alloc` straight after `start` returns false, before the `co_await`. The exception then propagates through the coroutine to the co_spawn completion, much as a failing `std::thread` constructor would have thrown before. Since the include of `<thread>` is no longer needed, I'll swap it for `<new>`.

In the tests, `ping_all` takes an optional pool. Without one it uses a local `BlockingPool`, which ends its threads before the function returns. Tests whose lookups hang until `HangingLookups::release()` must not use that local pool, because its destructor would wait on jobs that are never released. So those tests declare their own pool first, call release after `ping_all`, and let the pool end the jobs as the test finishes. Separately, auto failure reporting in `prepare_hub_package` now takes the runtime as well, which probably follows the same rule that background work belongs to the runtime.

The tests have to show that six hung lookups are still all in flight together on one ping thread. That means the pool must not cap them below that number, and the "most at once" count should still come out at six. They should also keep the per-host failure messages, including the "timeout" for the slow host. A test with a starter that returns false would pin down the thrown error.